The editor idle benchmark starts measuring after only 4 seconds of settling by default. The level meter's slow fall takes about 18 seconds to fade from full scale to nothing drawn, so the default run measures meters that are still animating, not an idle editor. The default settle time should cover that fall.

Its hand-rolled argument parsing is also weak. It reads arguments strictly in pairs and prints only a bare usage line. A non-numeric value for --settle or --seconds is silently read as a number instead of being rejected. A bad invocation should say what was wrong.

Right now main starts from OXAL_VST3_PATH, a 4 s settle and a 10 s measure. It requires an odd argc and walks the arguments two at a time. It resolves --plugin against the current working directory and converts --settle and --seconds with getDoubleValue. Anything it does not recognise clears ok. The only diagnostic is the usage string. Because getDoubleValue quietly turns garbage into some number, a typo like "--settle 2o" is accepted without complaint.

The main problem is the 4 s default. The tone is played loud first so the meters have something to fall from, and the meter takes roughly 18 s to reach an empty draw. A 4 s settle therefore catches the fall in progress and reports animation cost as idle cost. I'll set the default to 20 s, just past that, and write the reason in the header comment so nobody shortens it later without knowing why.

For parsing, I'll use the shared CommandLine helper that EditorHost and HostedPlugin sit beside. It takes option specs: a name, whether the option takes a value, and a validator. I'll give --settle and --seconds a validator that accepts only digits and '.'. That is crude, since "1.2.3" still gets through, but it rejects letters and negative signs, which is enough for a benchmark. I still need to check that line.file resolves relative paths against the working directory the way the old code did, and that line.error is filled in for every failure parse can report.

On failure, the program prints line.error before the usage line. A missing plugin file or a non-positive measure time is caught outside the parser, so line.error is probably empty in those cases. The output then starts with a blank line, which is acceptable. A negative settle is rejected by the validator. A zero settle still passes and skips settling entirely, as before. If there are tests, they should pin down a few cases. The default settle should be 20 s. A non-numeric --settle should fail with exit code 2. An unknown flag or a missing value should be rejected with a message.